The rule for entering a named resource into a Resources dictionary currently lives in two places: the page tree's AddResource and the canvas's AddResource. Each keeps its own copy of the "get or create sub-dictionary" helper and of the same-object check, and another file carries a third copy of that check. These copies can drift apart. There should be one shared implementation, so that page and canvas resources behave the same way and future fixes only need to be made once.

Today TPDFPageTree::AddResource looks up Resources on the chosen holder with DictionaryEntry. It then gets or creates the category dictionary and checks whether the name already points to the same target via a file-local SameTarget. If it does, it releases the incoming value; if not, it sets the entry. The canvas does the same with its own DictionaryIn and SameTarget. A third SameTarget copy sits in another file, and that copy tolerates null arguments while the other two do not. The page-tree header declares DictionaryEntry, which would tie canvas code to the page tree just to reach a generic helper.

I move SameTarget, using the null-tolerant version, and DictionaryEntry into the core object source and its header, next to TPDFRectangle. Then I remove the three local copies. The enter-or-release logic becomes a free EnterResource declared in the canvas header and implemented beside TPDFCanvas::AddResource. I make it a free function rather than a TPDFCanvas method so the page tree can call it without a canvas. It takes the Resources dictionary by reference and returns nothing, since both callers always report success after the early checks.

The page-tree file now includes content/Canvas.h. The ownership rule must stay exactly the same: a value whose entry already names the same object is released, and otherwise it is stored. Tests should check three cases on both paths. Re-adding the same indirect reference leaves one entry and releases the duplicate. Adding a different object under an existing name replaces the entry. A missing or non-dictionary category gets replaced by a fresh dictionary.